When a key handler declines a lookup but still hands back a text buffer, the text (possibly a secret key) is only partly cleared before it is freed, because the reported length may not match the buffer. The whole buffer should be cleared every time.

In provider_key_lookup, the release lambda wipes `text` with `kit::wipe(text, length)` and then calls skFree. That trusts `length` to describe the buffer. A handler that declines can leave `text` allocated while `length` is zero, stale, or smaller than what it wrote, so some of the contents survive the wipe. If `length` were ever larger than the block, the wipe would write past it. Checking or resetting `length` in each handler would mean trusting every handler to get this right. Asking the allocator for the real block size with `malloc_usable_size` covers the whole allocation whatever the handler reported, and it may also clear allocator slack, which does no harm.

This only holds if the memory handed back is a plain malloc block that skFree releases. I still need to check how skAlloc and skFree are built. `malloc_usable_size` is glibc-specific and needs `<malloc.h>`, so other targets may need their own call. For a test, I would hook skFree and use a handler that declines, fills a buffer and reports a short length, then assert every byte of the block is zeroed before the free.